The main texture tool window hard-codes a lot that other parts of the tool also need. Button pictures are bare numbers such as 144, 140, 145, 0, and the same sets are copied into the resource catalogue and into the About and Export dialogs. The thumbnail size list lives only in this window as text plus numbers. The version string "v1.01" is typed by hand in the credits and in the About box. When any of these changes, every copy has to be found and edited, and they can drift apart. Each value should be defined in one shared place so that every user reads the same value.

Right now the dialog defines a local `SizeChoice` table, `kSizeChoices`, with six entries, and each entry carries a display string such as "64 x 64" next to its width and height. `FillSizeCombo` adds the strings in their fixed order. `OnSizeFilterChanged` takes the combo's current index, checks that it is at least 0 and less than the table size, and copies the width and height into `m_thumbWidth` and `m_thumbHeight`. `ButtonSpec` holds four separate integers for each button's normal, pressed, hover and disabled picture, and `CreateButtons` passes them one by one to `CHoverButton::CreateButton` together with x and y. The credits tooltip contains the literal text "v1.01".

The problem is duplication. The resource catalogue builds the button pictures with its own `ButtonIds` struct holding the same numbers. The About and Export dialogs repeat the close button's ids 144, 140, 145, 0. The About box repeats "v1.01". Nothing connects these copies, so if a bitmap is renumbered, a button is added, or the version is bumped, one copy can easily be missed. The size list has a related weakness: the label and the numbers are written separately, so they can disagree.

I want one set of named values. Each button's four ids become a single `ButtonBitmaps` value that the catalogue and every dialog share. The version comes from one macro, which the credits and the About box both splice into their strings. The thumbnail sizes become a shared table of width/height pairs. I format the combo label from those numbers with "%1 x %2", so label and value can no longer disagree. I considered keeping a text field in the shared table, but that would carry the same drift risk into the shared header. The order of the table matters, because the combo index is used straight into it. The shared list has to keep the current order, with 64 x 64 first, since index 0 is what the combo selects at start. `ThumbnailSize` fields are cast to int for `arg`, so I assume they may be a narrower type.

For `CHoverButton` I add an overload that takes a `QPoint` and a `ButtonBitmaps`. I keep the old six-integer form for now, because some callers probably still use it. The logo entry has no named set, so I build one inline from `kLogoBitmap` repeated four times. That matches the old 143, 143, 143, 143 entry, provided `kLogoBitmap` is 143. The old comment said a disabled id of 0 shows the normal picture. That behaviour belongs to `CHoverButton`, and the new overload must keep it, because close, minimize and about still have no disabled picture. I should check that the overload passes 0 through unchanged and does not swap in a default.

Other files need the same treatment. The catalogue, the About dialog and the Export dialog switch to the shared constants, and Export's save and cancel buttons get named sets of their own. The skin layout pieces should probably also get names rather than bare ids. The bounds check in `OnSizeFilterChanged` should measure the new shared table with `std::size`, so it follows the table automatically if the table grows.

Tests should check three things. First, each named `ButtonBitmaps` holds exactly the ids the old literals used, for example close as 144, 140, 145, 0 and load as 142, 141, 146, 195. Second, the thumbnail table has six entries in the old order, and the combo shows the same labels as before. Third, the credits and About text expand to "v" followed by the version macro. A check that every id named in the shared header has a matching entry in the resource catalogue would catch future drift.